The app startup code still uses the old names: the splash window class `frmSplash` and the global `strProductName`. The rest of the project is moving to descriptive names (`SplashWindow`, the `branding` values, `MainFrame`, `Load`/`Unload`). This file has to follow so it keeps building and reads consistently with that code.

Today `QuorvaneApp::OnInit` builds a `frmSplash` and gives it a callback into `EndStartUp`. On failure, `EndStartUp` sets `startFailed_`, shows a message box captioned with `strProductName`, and then closes the top-level windows. The splash window is being renamed to `SplashWindow`. The loose product, company and website strings are gathered into a `branding` object, which the controller, tests and driver already read as `branding.productName`. So this file has to use the same names, or it will stop compiling once the old ones go away.

This is only a rename. The splash still gets the same callback, and the error box keeps its text, flags and window cleanup. I don't add any aliases for the old names, because keeping them around would hide leftover uses elsewhere. The headers this file includes may also have moved and still need a look. A test should check that a failed startup still shows the product name as the box caption and still sets `startFailed_`.